In the Crop dialog, the rubber band shows only its outline over the preview. It is hard to see what the crop will remove. The parts of the picture that fall outside the band should be visibly darkened, so the user can judge the result before applying it.

Right now RubberBand::paintEvent draws only the band outline: a solid black rectangle plus a dashed white pen. It returns early when the band is empty or the widget is disabled. The widget knows only band_, not where the picture sits inside the view, so it cannot tell which area will be cut off. I'll give it the picture rectangle through a setter that stores picture_ and calls update(). paintEvent then fills QRegion(picture_) minus QRegion(band_) with a semi-transparent black, iterating the region's rects, before it draws the outline. Using a region subtraction rather than four hand-built strips keeps the shaded area correct even when the band touches or extends past a picture edge.

WinCrop has to feed the widget. In Opened it passes the placed picture rectangle along with the band. In Begin it resets the picture to an empty rect, so a previous job's frame isn't shaded while the next source loads. The existing early return already covers the empty-band and disabled cases. A test should check that a band equal to the picture shades nothing and that a band inset by margins shades exactly the margin strips.